Today every session on a user database attaches master as soon as it connects, even if no statement ever mentions master. As a result, that session's transactions can lock master, and other sessions that need the catalog (to look up a database on USE or to register one with CREATE DATABASE) can wait or fail. Master should be attached to a session only when one of its statements names master. Database lookup and creation must keep working whichever database the session is in.

At the end of `openConnection`, when the session's database is not master, the code calls `schemaOf("master")` only to attach master up front. `findDatabase` and `createDatabase` then read and write `_tsql_databases` through `db_` under that attached schema. So master is part of every session connection, and the session's transactions can hold locks on master's file. I want to drop that eager call and stop the catalog helpers from depending on master being attached to `db_`.

I'm adding a small `withMaster` helper that hands the caller a connection and a schema name. If the session's database is master, it passes `db_` and "main". If master is already in `attached_`, because a statement named it, it passes `db_` with that attached schema, so the lookup sees what the session itself sees inside its transaction. Otherwise it opens a short-lived connection of its own on `databaseFile("master")` with `SQLITE_OPEN_READWRITE` and the session's `busyTimeoutMs`. It closes that connection even if the work throws, and it raises `kCannotOpenDatabase` if the open fails. I'm not calling `schemaOf` inside the helper, because that would attach master to the session again, which is the thing I'm removing.

`findDatabase` keeps its behaviour: master short-circuits, and a catalog row whose file no longer exists still yields nullopt. `createDatabase` does its insert through the helper too. Other callers of `schemaOf("master")` probably exist and still need a look. Tests should check that a session in a user database doesn't have master attached until it names it. They should also check that USE and CREATE DATABASE still work from such a session, and that another session can do them while the first holds an open transaction.